The contact profile window does not close when Escape is pressed, unlike the client's other dialogs, so users have to reach for the close button. Pressing Escape in an open profile window should close it, and the existing profile window test should cover this.

The profile window test opens a contact's profile from the contact list, checks its details, and confirms that asking for the same contact again via OpenProfileWindow returns the same HWND. Nothing in it sends keyboard input. In CDlgUserDetail::OnWindowMessage the switch handles UM_PROFILE_STEP and returns false by default, so a WM_KEYDOWN for Escape is not handled there and the window stays open.

I'll handle WM_KEYDOWN in that same switch. For VK_ESCAPE I call CloseWindow and return true. Every other key returns false so normal handling goes on. Doing it in the message handler keeps the profile window consistent with how the client's dialogs behave, and it doesn't need a separate shortcut object. In the test, after the re-raise check, I send Qt::Key_Escape to profile.Widget() with QTest::keyClick and then pump with PumpUntil until ProfileOf(kZhangWei) returns nullptr. That confirms the window really closes and is deregistered, not just hidden, since closing may well be asynchronous.